At a prompt that reads a single word but offers no [options], such as INSERT's "Enter block name:", pressing Space on the desktop command line should end the answer just as Enter does, the way it already does for option answers. Prompts whose answer really is free text, such as a file or layer name that may contain blanks, must keep taking Space as part of the text. A user typing "INSERT NOSUCH " should get the block-not-found message, not a name with a trailing blank waiting for Enter.

The desktop test for Space already covers option answers, free text ("a name takes its blank" for the layer "Plant Room"), the empty line repeating LAYER, and Esc over the drawing. What it does not cover is a plain word prompt without brackets. My guess is that the command line decides whether Space ends an answer by looking at the prompt, and that a prompt with no [options] is probably treated like free text. If so, a block name swallows the blank. The runtime's InputRequest is getting a freeText flag, so a prompt that wants blanks says so itself, and any other typed line ends at a blank. That is more reliable than guessing from the prompt's wording. The front end then needs to read that flag, and the file and layer name prompts need to set it. Both still need checking.

In the test I replace the final QUIT after the completion list with keyClicks of "INSERT ". Space has to end the command name too, while the header comment now mentions only that Space ends a word answer. At "Enter block name:" I type "NOSUCH " with no Enter. The transcript should then contain Block "NOSUCH" not found., which shows the blank alone ended the answer and that the name carried no trailing blank. INSERT probably asks for the name again, so a second handler at that prompt presses Esc, and QUIT then runs at "Command:".

The existing "Plant Room" assertion stays. It pins the other side of the rule: a free-text answer keeps its inner blank.